Project headers sit in one flat include tree (app/, book/, text/, ui/ and so on), so nothing separates the Qt-free logic from the widget code. I want headers grouped under a core part and a GUI part, with every include naming its layer. That makes the dependency direction visible and lets the core be built and tested on its own.

The book page source currently includes everything by short paths such as "app/Application.h", "book/BookPages.h" and "ui/HtmlViewer.h". These paths don't say whether a header is plain logic or Qt widget code, and some folders are split between the two. In app, ContentLibrary belongs to the core while Application belongs to the GUI. In book, BookPages is core and BookPage is GUI. So moving whole folders won't work. Each header has to be assigned to a layer by what it is. I'm sorting the data and text headers (ContentLibrary, BookPages, GameInfo, Folders) under core/, and the widget ones (Application, PagePanels, HtmlViewer, KeyboardShortcuts, ListColours, PageHost, QtText) under gui/. The page's own header becomes "gui/book/BookPage.h".

The same rename has to reach every source and test that includes these headers: the spell sheet, items, map, dice, creature and card forms, the keyboard and menu hooks, and the main window, book page, spell levels, list colours and link-routing tests. Within each block I'm keeping the includes alphabetical, so core/ lines sort before gui/ lines. The build's include roots and the file moves probably need updating too, and that still needs a look. The real test is a clean build. After that I'd add a check that no core/ header includes anything from gui/.